The headless tool has two flaws that scripts run into. First, when its standard output cannot be written, for example on a full disk or a closed pipe, it still exits 0, so a script takes a missing result for a successful one. Such a call should fail with a distinct exit code and a German message on stderr. Second, running "test" on a read-only ".plx" player should print the measures and leave the file untouched.

At present testCommand calls TestAgainstDefector, TestRepeatedExploitation, TestAgainstCooperator and ComputePeacefulness with the file path and true, and only afterwards reads the player back to print the measures. I take it these functions store their results in the file, so a ".plx" player, which is meant to be read-only, is either rewritten or never gets its measures shown. I plan to read the player once, run the four tests on that in-memory SpielerTyp, print the values from it, and write it back only when IsReadOnlyPlayerName(file) is false. That also cuts the repeated file round-trips.

For output failures, main currently returns whatever the command returns and never checks stdout. I move the dispatch into runArgs inside the anonymous namespace. main then calls std::fflush(stdout) and checks ferror. If either fails, it prints "Fehler: Die Ausgabe kann nicht geschrieben werden." through err and returns 74, but only when the command itself succeeded. An earlier error code stays, because it carries the more specific cause. Checking once at the end covers every command, so I don't have to check each out() call. The header comment should list the exit codes: 0, 1, 64 and 74.

The tests need the helper to accept an optional stdout target. Redirecting to /dev/full makes the write fail on flush, and the test pins down exit code 74 and the message. A second test writes Dora.plx, runs "test" on it, expects "ErgebnisGegenK=5000" in the output, and checks that the file's bytes are unchanged.